The icon tests need a tidy-up. The helper that saves a contact sheet of every drawing, first on the light ground and then on the dark, repeats the same fill-and-paint logic twice. That makes the helper hard to read and easy to let drift apart. The sheet should treat both grounds the same way and keep exactly the layout it has today.

The server-icon preference test also carries a "missing entry" case for a desktop file that does not exist. That case should be dropped so the table covers only the fallbacks we still mean to pin down.

Today `saveContactSheet` builds two separate vectors, `light` and `dark`, by calling `everyDrawing` with the theme's text colour for each mode at size 28. It works out the row count from `light.size()` over 24 columns and creates an image twice that many rows tall. It fills the top half with the light background and the bottom half with the dark background. A single loop then paints `light[i]` at its cell and `dark[i]` at the same cell shifted down by `rows * cell`. Every build, fill and paint step is written once per ground, so a change to one half has to be mirrored by hand in the other.

I want the two grounds to be data, not code. I'll hold both drawing sets in one `std::array`, written with deduced template arguments so I don't have to spell out the vector-of-pairs type, and index it by `dark`, running from 0 to 1. Each pass fills its own band at `dark * rows * cell`, using `dark == 1` as the theme flag. It then paints its drawings at column `i % columns` and row `dark * rows + i / columns`, still inset by 6 pixels. That gives the same pixels as before: light on top, dark below, same cell size and offset. A lambda called twice would also remove the duplication, but the loop keeps the band offset and the theme flag visibly tied to the same index. This needs `<array>` included.

One edge case: the row count still comes from the first set only. That is fine because `everyDrawing` produces the same list of names whatever colour it is given, so both sets have the same length. Each inner loop now bounds itself by its own set's size, which is slightly safer than indexing `dark[i]` by the light set's size. Indexing the array with an `int` is fine here because it never leaves 0..1.

In the server-icon test, the table currently has a "missing entry" row. It points `Icons` at a `none.desktop` path that is never written and expects the untinted tiled symbol. I'm removing that row. Once it is gone, the `none` string is unused, so I'm dropping it from the declaration too, which avoids an unused-variable warning. I'm leaving `app` and `themed` as they are. The "missing theme icon" row still covers falling back to the plain symbol when the desktop entry cannot supply an icon. Whether a nonexistent entry path still deserves its own assertion, and what it should then expect, probably depends on the matching change in the icon code and still needs a look there.

For verification, the remaining table rows (brand, application, symbol, missing theme icon, symbol without drawing) must still pass unchanged. The contact sheet is for a person to look at rather than an assertion. Still, a saved sheet should match the earlier layout: the same dimensions, the light band over the dark band, and each drawing in the same cell.